The config window opens slowly: before it appears, it asks the system for its list of serial ports, and that query takes long. The window should draw right away, listing a port named on the command line at once. The full port list, with the remembered adapter chosen by its serial number, should follow shortly after. If the user has already picked a port by then, that choice must stand.

Today the WindowSession constructor calls ports_.Update(start_.ports()), and Start() chooses the named port or the remembered one, all before the dialog is ever shown. The system query sits on the path to first paint. I am moving that work into a new WindowSession::FindPorts. Start() will only list the named ports, with an empty update and a choice of the first named port. FindPorts queries the system once, guarded by portsFound_. It re-chooses the named port only if nothing was chosen or the choice is still that port. Otherwise it picks the remembered port and serial only when nothing is chosen. RefreshPorts calls FindPorts if it has not run yet, so polling never updates the list before the first real query.

On Win32, OnInit sets a one-shot timer of 1 ms that kills itself and calls FindPorts. Timer messages are low priority, so it arrives after the first WM_PAINT. Posting a custom message is not an option here because it could be handled before the paint. The Qt side does the same work from a deferred call after the first Paint event. Tests should pin down three things: the device is empty after Start when none was named, a named port is listed before the query, and FindPorts restores the remembered port.